When a dialog shows text that is not valid UTF-8, such as a path in the Windows code page (for example "C:\B" followed by a 0xFC byte and "ro"), the stray bytes have no defined display. I want each byte that is not part of a well-formed UTF-8 character shown as one U+FFFD replacement character, with the valid characters around it unchanged. Only the display should change: the bytes handed to the system must stay exactly as they are.

Today `isUtf8` checks the bytes inline. It reads the lead byte, narrows the allowed range of the second byte to exclude overlong forms, surrogates and code points above U+10FFFF, then checks the continuation bytes. It returns `allowCutEnd` when the end of the input cuts a sequence off. It only answers yes or no, so nothing can tell a caller where the bad bytes are. I want the display conversion to follow exactly the same rules as `isUtf8`, not a second copy that could drift. So I am moving the per-position check into a helper, `sequenceLength`. It returns the length of the well-formed sequence, 0 when there is none, and -1 when the sequence is cut off at the end. `isUtf8` becomes a loop over that helper and returns `length < 0 && allowCutEnd` on the first failure. Decoding through the existing code page 1252 conversion would be wrong here, because it would reinterpret bytes that are perfectly good UTF-8.

For the display function I plan to copy valid sequences through unchanged. At any position where the helper returns 0 or -1, I emit one U+FFFD and advance a single byte. This means each stray byte is replaced on its own, rather than one replacement per broken run. The tests should pin down that behaviour with these cases:
- Valid UTF-8 that must pass through unchanged.
- The code page umlaut.
- A three-byte sequence cut at the end, which gives two replacements.
- An overlong slash, "\xC0\xAF/", which gives two replacements followed by "/".
- A surrogate, "\xED\xA0\x80", which gives three replacements.
- A lead byte before ASCII, "\xC3 b", where the space survives.

The callers that build dialog text still need a look so they use the new function.